The 日影規制 group can only say whether the current building passes. Users also need the greatest height that still passes, grown either by one scale factor or as a flat-topped extrusion. Optionally they want that building drawn on its own layer, defaulting to SHADO_KENTOU, so it can be re-checked.

Right now the form's check group ends with Label30 for the verdict and Button30 for 規制判定, and Edit52 on the 設定１ page holds the check's layer (SHADO_KISEI). Nothing else in it supports a height search. The form declares each control as a member, and BuildControls, the settings table and the front ends all find controls by name. So the new controls belong in the class declaration, next to the check group. They are a radio group for how the building grows (倍率 or 押出し), a checkbox to draw the result, a button that runs the search, and an edit for the layer on the 設定１ page. I give the drawn building its own layer rather than reusing Edit52. That keeps the verdict separate, and 取得 can take the building back alone.

Around this, BuildControls needs the captions, and the Kisei/Layer setting keys need defaults of "0", "0" and SHADO_KENTOU. TKiseiCommand needs a Button40Click, the CLI needs a --max-height option, and the Qt tool window needs a place for the new controls; its row indices still need a look. A test should cover extrude mode with drawing on. It should check three things: the height shows in Label30; the lines on SHADO_KENTOU top out at the found height; and the building is one undo step that passes 規制判定 when taken again.